Our device tests only catch a failure message being shown while the shared bus is still held if each test remembers to assert the message log's held-bus counter. Several tests never do, and tests that need to act when a message appears, such as closing the link from inside the box, build a second log beside the fixture's own. I want every test that captures messages to fail automatically whenever a message is shown with the bus held, and I want those callback tests to use the fixture's log. A box shown while the bus is held can stall other threads waiting for it.

Right now the tests capture user-facing messages through MessageLog. It records texts, can take a callback run as each message is shown, and counts how many were shown while the bus was held, through ShownWhileBusHeld(). That counter matters only if a test asserts it. The simulated-module fixture checks it in its teardown, and the expander failure loop checks it per case. Other tests that capture messages, such as the mode-switch failure, the unbound guarded calls and the close-from-inside-a-message test, never look at it. The check is opt-in, so a path that shows an error before releasing the bus can slip through.

I want to replace MessageLog with a BusCheckedMessages type that does the held-bus check itself, probably failing the test when a message arrives while BusBusy is set, or at destruction. Then the explicit ShownWhileBusHeld() expectations can go, both in the expander failure loop and in the simulated-module teardown, because every holder of one of these objects gets the check for free. I prefer this over adding the assertion to each fixture's TearDown. That would still miss tests outside a fixture, like GuardedCallsUnbound, which has to construct its own instance.

The second part concerns callbacks. SetupSerialEngine's failure test and the LinkClose test each build a separate MessageLog only to attach a lambda, so they now hold two logs at once. I would rather give the fixture's messages object a WhileOpen method that installs the callback, and assert on messages.Texts(). The LinkClose case is the awkward one. Its callback calls CloseDeviceLink while the message is open, and the held-bus check runs in that same window. The test should still see exactly "Error writing to DAC. 3" and the calls "Write 411", "SetBitMode 0 0", "Close", with no spurious held-bus failure. In the expander read loop I keep a local instance per iteration so each failure case gets fresh texts.

Beyond this file, the header include changes to BusCheckedMessages.h in the device and simulated-module fixtures, and the fixture members change type. The tests should still pin what they did: the exact message texts, the ordering of "message" before "refresh", and untouched outputs. They also gain the implicit guarantee that no message was shown with the bus held.